Two native classes, the component's native state and the pipeline's native state, each hold Python values and so must take part in garbage collection. Each module carries its own hand-written copy of the same type setup: the GC flag, a traverse that visits the type and then the members, and a clear that drops values. The copies differ only in which members they touch. Whenever one copy is fixed, the other has to be fixed the same way. I want the shared GC wiring written once, with each class stating only which of its values it visits and which it drops.

Today the component module's `setup_gc` sets `Py_TPFLAGS_HAVE_GC`. It installs a `tp_traverse` that visits `Py_TYPE(self)`, returns early if `is_holder_constructed` is false, casts to `ComponentNative&` and visits id, name, cell_code, metadata, in_and_out, memory, diskcache_handle, summary_sink and info_cache. Its `tp_clear` checks the holder, resets in_and_out, memory, diskcache_handle, summary_sink and info_cache to None, and applies `DiskEvent::Released` to the disk state machine. The pipeline module has a near-identical `setup_gc` for `PipelineState`. Only the member-specific bodies differ. The boilerplate is duplicated: the flag, the type visit, the holder guard and the cast.

I plan a templated `gc_type_setup` in the `orvane::pyclass` header, parameterised on the state type plus traverse and clear function pointers. Passing them as template parameters, not as runtime values, matters. `tp_traverse` and `tp_clear` must be plain function pointers, so the lambdas can't capture anything. Template parameters let captureless lambdas call the right functions per instantiation. A single runtime-configured helper would need somewhere to stash the callbacks per type, which is clumsier. Each module then keeps two free functions in its anonymous namespace, here `traverse_component` and `clear_component`. They work on a `ComponentNative&` and no longer deal with `PyObject*`.

The edge cases carry over unchanged. The type is still visited before the holder check, which heap types need. Neither callback touches state before the C++ object exists. Clear still returns 0 regardless. `Py_VISIT` inside the free traverse function needs the `visit` and `arg` names, so the parameter names must match exactly. The clear signature becomes void, which is fine since both old clears always returned 0. The component and pipeline `py::class_` constructions must both switch to the new setup, and the old `setup_gc` functions go away.

For tests, the existing GC behaviour should be pinned. A component whose stored value references the component itself should be collected by `gc.collect()`; a weakref going dead shows it. Clearing should leave the cleared members reading as None and release the disk state. For a pipeline, a callback that closes over the pipeline should likewise be collected. A test should also cover an object whose init raised before the holder existed, so it is collected without crashing.